Every verb of the ksym tool is wired through one shared place. Its entry function and option struct are declared in a common header, and its flags are parsed and dispatched centrally. Changing watch's options or help text means editing that shared code as well as the verb itself. I want each verb to own its arguments, its help line and its place in the help listing. Watch should be the first to work this way. Its command line and behaviour should stay as they are: names, interval, count, duration, changes and format.

Right now RunWatch sits outside the anonymous namespace, so other files can call it. It takes a WatchOptions struct, which is probably declared in verbs.h next to the other verbs' entry points. Some central code probably fills that struct from the command line and then calls RunWatch. Because of that coupling, a change to the interval bound or to the format help touches code that every other verb depends on too.

My plan is for the watch file to hold a WatchVerb that derives from the new Verb base. It declares its own positional NAME list and its options through VerbArguments. Interval runs from 10 to 86400000 ms, duration from 0 to 31536000 s, count has no stated bound, and there is a changes flag and a format text. A namespace-scope VerbRegistration adds the verb under "watch" at order 40. That puts it between write at 30 and serve at 50. WatchOptions, RunWatch and the verb all move into the anonymous namespace, so nothing outside the file needs them. The include changes from verbs.h to verb.h. I keep the defaults in WatchOptions itself: 1000 ms, no count, no duration, an empty format meaning jsonl under --json and otherwise table. That way the verb's fields start right whether or not a flag is given. I prefer self-registration to a bigger central table, because a central table just moves the coupling somewhere else. Write, serve, symbols and info/login/logout change the same way alongside it.

There are two risks. First, static initialisation order: the registry that VerbRegistration adds to still needs a look, to be sure it is a function-local static or something equally safe. Second, the linker may drop an object file whose only reference is its registration, if ksym is built from a static library. Tests should check that help lists watch in its slot with its text. They should check that --interval 9 is refused and 10 accepted, and that a --duration above the limit is refused. They should also check that a plain watch still reads once per second and prints a table, or jsonl with --json.